Building with g++ 12 at -O3 produces a -Wrestrict warning in the function that formats a measuring place as text. The warning is false, but it clutters the build and may break warning-clean or -Werror builds. The function's output must not change.

Today place_text takes the component type, trims its trailing blanks, and then adds the component number and, when nonzero, the cell and face, each as `t += " " + std::to_string(...)`. That operator+ joins a literal with a temporary string. When g++ 12 inlines it at -O3, it reports a false -Wrestrict. The code itself is correct, so nothing about the logic needs to change. Only the way the string is put together has to change.

I'll append each piece straight onto t with chained append calls, for example append(" ").append(std::to_string(c.NUMCMP)). That keeps the text byte-for-byte the same: one space before the number, and " CELL n" or " FACE n" only when the value is nonzero. It also avoids the temporary that triggers the warning. A pragma to silence the warning would also work, but it hides real warnings and ties the code to one compiler. I'll add a short comment so nobody folds the code back into the operator+ form.

The same pattern is probably in other files, and those need the same fix. A test should pin the exact output with and without a cell and a face.